Several test fixtures that derive from the shared main-window test base each carry their own copy of the "type over a field" and "click a page button" helpers. The copies have drifted. Some check that the button is visible and enabled before clicking and some do not. The helpers should live in one place so every test clicks and types the same way an operator would.

Today TEngineEndToEndTest, TChangeTrackingTest and TChangeViewsTest each define their own TypeOver and Click. Each selects the page in PageControl1, finds the QPushButton by name and scrolls it into view through the page's QScrollArea. Only the end-to-end copy also checks `isVisible() && isEnabled()` before `QTest::mouseClick`, so a hidden or disabled button can silently pass in the other two. I'm moving both helpers into TSimMainWindowTest. TypeOver stays static. ClickPageButton takes the page index, so TChangeViewsTest, which clicks on several pages, can use it as well as the fixed-kPage fixtures. The base needs the QPushButton, QScrollArea, QTabWidget and QTest includes for this.

The helper uses QVERIFY, which only returns from ClickPageButton itself, not from the caller. Any wrapper that does more afterwards, such as checking that no modal widget is left open, must bail out on `QTest::currentTestFailed()` so it doesn't pile a second failure on the first. TChangeTrackingTest now gains the visibility and enabled check. Its existing tests should still pass, which confirms they were clicking real, enabled buttons.